Changing device instances through multi-edit accepts numbers outside the range BACnet allows. It also moves each device's capability row by its own hand-written step, so a devinst changed any other way can leave its capabilities stranded. A devinst edit should be refused, with a clear reason, when the value is already taken or out of range, the same as elsewhere. Capabilities should always follow their device, however the devinst changes.

Today applyMultiEdit handles EditTarget::DevInst on its own path. A local devinstTaken helper runs a SELECT on tblRepJob and refuses the value when another device already has it. Otherwise the code binds and posts the tblRepJob update, then runs a second UPDATE that points tblDevCapabilities at the new devinst. Nothing checks the value against BACnet's instance range. The capability move exists only here, so edits made anywhere else do not carry it out.

The schema side is changing. The devID index becomes unique through ensureUniqueDevinst. A new AFTER UPDATE OF devinst trigger, tblRepJobMoveCaps, moves the capability row itself, and only when no tblRepJob row still holds the old devinst. Given that, I drop the hand-made capability update entirely. I replace devinstTaken with devinstProblem(pdb.db(), value) from project/GridEdits.h, which returns an empty string when the value is acceptable and otherwise a message covering both a taken value and an out-of-range one. Multi-edit then refuses with that message. An acceptable value falls through to the common q.bindValue(0, value) path like every other numeric target, rather than posting early and using continue. Keeping one check means grid edits and multi-edit cannot drift apart. The unique index remains the final guard if two edits in one batch collide. An older project that still has doubled devinsts keeps a non-unique index, so the pre-check still matters there.

A test should cover three cases: a devinst edit to a taken value is refused, one outside the range is refused, and a valid one updates tblRepJob while the capability row follows through the trigger. It should also confirm that an unchanged value posts nothing extra.